When detection can't open the serial port, it currently reports the same thing as "no modem was detected", and the system's reason (such as "Permission denied") is lost. A query whose reply fails its check also does not mark the detection as failed part-way. Callers need to tell these cases apart so users get an accurate message.

Today RunModemDetection returns an empty DetectionOutcome when the ModemJob is not open. To the caller that reads as detected=false and exchange_failed=false, which the detect verb reports as "no modem was detected on COMn". That is misleading, and the open error text is dropped. Also, exchange_failed comes only from !job.Succeeded(). A query whose reply failed its check leaves the chain going, so that failure never reaches the outcome. I'll add a port_not_opened flag and an open_failure string to DetectionOutcome. I'll also widen exchange_failed to include job.AnyQueryFailed().

A separate flag is better than overloading exchange_failed. Nothing was sent, so the "switch the modem off and on" advice doesn't apply. open_failure can be empty when the system gave no reason. The detect verb must check port_not_opened first and build its own result from the failure text, without printing the port's message twice. Tests should cover three things: an unopenable port sets port_not_opened and keeps the reason, a failed query check sets exchange_failed, and a clean run sets neither.